The gem planner needs the character's summed bonuses as plain numbers: stats, resists, skills, hits and power, added up over the equipped slots. Today those sums are worked out only inside the code that builds the character panel's display text. They are turned straight into capped or raw strings and then thrown away, so nothing else can read them without redoing the summing. The wanted outcome is one shared way to get the uncapped totals, with the same rules the panel uses. The panel's output must stay exactly as it is now.

Today ComputePanel does everything in one pass over the equipped slots. It skips slots whose Equipped entry is zero. For each effect row it adds SlotBonus into local arrays for stats, resists and skills, or into hits and power. It bounds-checks the stat, resist and skill indices, and bounds skills by EffectCount(TypeSkill, realm). Focus rows are handled in the same switch: the first FocusLines resolvable names become lines of the form "amount name". After the loop the totals are passed through Shown with the caps and the mode, and then they are dropped. The numbers the planner wants exist only as locals.

I'll pull the summing out into a free function, SumTotals, that returns a CharacterTotals struct declared in the header. The struct holds int64 arrays of 8 stats, 9 resists and 32 skills, plus hits and power. ComputePanel then calls SumTotals and formats from the result. Another option the code suggests is to have ComputePanel also return the raw numbers alongside the strings. That ties the planner to the display mode and to focus formatting it doesn't need, and it makes the planner pay for building strings. A separate summing function keeps one source of truth for the counting rules.

Focus is the awkward part. Focus effects are never summed, so they don't belong in a totals struct, and the header comment says so. That means ComputePanel needs its own second walk over the slots for focus lines. I have to keep the exact order the old single loop gave: counted slots in slot order, rows in order, skipping unequipped slots and names that resolve empty. The old code stopped filling once focusFilled hit FocusLines. Putting that test in both loop conditions gives the same first four and also ends the walk early. Unresolvable focus names were skipped before and must still be skipped.

Type consistency needs a check. The local arrays used Total, and the struct uses std::int64_t with fixed sizes. I'll add a static_assert that the skills array size equals SkillRows, so a change to either side fails to compile instead of indexing out of bounds. The stats and resists loops already go by the array's own size(), so they adapt. Whether Total really is a 64-bit integer, and whether StatKinds and ResistKinds equal 8 and 9, is worth confirming where those are declared. Asserting those two the same way would probably be cheap too.

Skill bounds are unchanged. SumTotals still only sums indices below this realm's skill count. ComputePanel recomputes skillCount for its display loop and still lists only skills whose total is positive. Skills past the realm's count stay zero in the struct, as the header comment promises. Hits and power still ignore the effect index. The comment in the summing loop loses its mention of focus, since focus no longer passes through there.

Tests should pin two things. First, SumTotals matches hand-computed sums for a configuration mixing player-made and drop items, unequipped slots, out-of-range indices and foreign-realm skill indices, all of which must count nowhere. Second, ComputePanel's output is byte-for-byte the same as before in both display modes. That includes a configuration with more than four focus effects spread across slots with some empty names in between, which checks which four lines appear and in what order. The planner side, once it exists, should be tested against the uncapped values, not the capped ones.